The spot-lit rink of the light shows, the penalty-shot figure, the sliding play picture and the opening comet are all children of the rink's picture box. Because of that, they are clipped to its bounds and drawn inside it, and they cannot sit over the rink as separate layers. The comet also looks wrong: it is a large bare circle instead of a small filled, bordered dot. These overlays should float above the rink on the form itself, be sized to what they show, and not block clicks on the rink.

Today ImgHiYlw, ImgSpotzRink and ShapeComet are declared with &PicBxPUCK as their parent, next to the puck markers and skaters. ImgHiYlw and ImgSpotzRink get fixed rectangles inside the box. ImgSpotzRink spans 0,0 to 7995x3675, so it is pinned to the box's own area. ShapeComet is a 255-twip circle at the origin. As children of the box they share its surface, so anything that has to pass over the rink's edge, or be drawn on top of it as a separate layer, cannot do that.

I am moving the three members up to the rink section and giving them boardHost_, the form, as their parent. Each one also gets its own window, so it stacks above the rink's box instead of inside it. Shape has no own-window setter yet, so I am adding setOwnWindow to Shape, matching what Image already offers. The two images stop using stretch and fixed sizes; each takes the size of the picture it shows. They start hidden at a small placeholder rect and are made mouse-through so they do not block clicks on the rink. The comet becomes a 135-twip opaque oval with a solid fill and a border.

Because the parent changes, any code that positions these controls relative to PicBxPUCK probably now needs to add the box's left and top. That still needs a look in the light-show and comet code. A test should check that the three controls belong to the form and not the box, that they are hidden at startup, and that the images pass mouse input through to the rink.